The checked file-system wrapper has no entry points for several Mac operations. Callers cannot copy a file under a new name while choosing whether symbolic links are followed or copied as links. They also cannot ask whether a folder is a package or framework, find the enclosing bundle root, locate a bundle's real executable, or read an application's version. These should be reachable through the checked layer, with its usual argument validation, like the existing copy operations.

This wrapper class forwards each call to Imp after running Checked on its path arguments. CopyFileTo and CopyPermissions already work this way. The Mac implementation is gaining CopyAndRenameFile(src, dest, overwrite, followLinks) and bundle queries: IsMacPackage, IsMacFramework, FindMacPackageRoot, FindMacFrameworkRoot, FindRealExecutable and GetApplicationVersion. Callers still have no way to reach any of them through the checked layer. So I am adding thin static forwarders that follow the existing pattern. Two-path calls use Checked(s, d), one-path calls use Checked(p), and the boolean queries use the comma form, return Checked(p), Imp::..., as in the style already here.

I am not putting any extra logic in the wrapper. Overwrite refusal (40015), link handling, and the 40060, 40061 and 40062 errors all belong in Imp, so the wrapper should pass exceptions through unchanged. Other platform Imp classes probably need matching members, or this template won't compile for them; that still needs a look. Tests should confirm that an invalid path is rejected by Checked before Imp is reached. The Imp-level tests already cover the link and bundle behaviour.